Selecting a material file whose name is not valid UTF-8, or otherwise does not come back unchanged through the displayed text, fails. The list shows a readable rendering, but clicking the entry tries to open a different name, and the header read reports an error. Clicking any listed file should open exactly that file, whatever bytes its name contains.

Right now fillFileList builds each QListWidgetItem from fileText(name), and File_Click later gets the name back with selected.first()->text().toStdString(). The itemClicked handler in buildControls compares that same text against selectedFile_. So the displayed string serves both as the label and as the key. Whenever fileText alters the name, or the QString-to-UTF-8 conversion cannot reproduce the original bytes, the path passed to materialPath and readMaterialHeader is not the file on disk. The mismatch with selectedFile_ also probably makes the re-preview check misfire.

I want to keep the raw name next to the label. I'll store it as a QByteArray under Qt::UserRole, behind a named role constant, and read it back in both the click handler and File_Click. A QString stored in the item data would hit the same lossy conversion again, and rebuilding the name by inverting fileText is fragile. The tooltip can keep using the display text. A test should list a file whose name has invalid UTF-8 bytes, click it, and check that selectedFile_ equals the exact bytes. It should also check that a second click on the already-selected entry does not trigger File_Click again.